The main dialog class carries the whole sub-board plumbing itself. That means the device link, the report queue, the receive thread and its shared atomics, the device notifications, and the flash image with its session and reply timing counters, all as members and methods of the window. Cross-thread state is scattered across the window, and tests have to poke at private queues. The connection and the flash write should each be a self-contained part that the window owns. The window should keep only what it shows. Behaviour stays the same.

Today the dialog header declares everything the sub board needs. There is m_link (CSubBoardLink), m_reportQueue, a ReceiveContext holding the measuring flag and the receive interval as atomics, and a unique_ptr to CReceiveThread. There are two HDEVNOTIFY handles and the Find/Open/Close/Register/Unregister methods. The flash write is also on the dialog: m_flashImage is swapped with atomic_load/atomic_store, m_flashSource is read on the receive thread, m_flashSession, and four atomics for reply timing. OnFlashAcknowledge runs on the receive thread. So the window class is where the threading contract lives, and the guide to it is comments scattered through the header, such as one saying the context holds "single 32-bit values with atomic access". A test that wants to queue a report reaches into m_reportQueue directly.

I want two owners. One is a board connection object, held as m_board, that owns the link, the thread, the queue and the notifications. The other is a flash write session, held as m_flash, that owns the image, the session and the timing counters. The header comment then says plainly that the only state the receive thread touches lives in those two. I considered simply moving the methods into new .cpp files, as the existing per-topic file comments suggest (link/DialogLink_win.cpp, protocol/FlashWrite_win.cpp). But that still leaves the members on the dialog. The problem is ownership, not file layout.

The two parts must not know about each other or about the dialog. So the board gets an acknowledge callback at Attach that forwards to m_flash.OnAcknowledge. The flash session gets a sender callback that calls m_board.SendFrame. Attach also takes the dialog handle and whether we are in normal mode, so demo modes still write nothing. InitializeMainWindow collapses to Attach, SetSender, WatchArrivals, and later Connect(ReceiveIntervalMs()) followed by SendCommSettings when connected. The old FindSubBoard, OpenSubBoard, StartReceiveThread and RegisterHandleNotification sequence moves inside Connect. OnDestroy keeps the order that matters: end the flash session first so no flash frame follows the stop frame, send the stop frame in normal mode, then Detach and clear the image.

ReceiveIntervalMs needs care. The old call passed m_settings.ReceiveInterval, which is seconds, into StartReceiveThread(uint16_t seconds). The new helper multiplies by 1000 and feeds both Connect and SetReceiveIntervalMs in OnCommunicate. The interval is updated even without a board, so the next connection picks it up. Device arrival and removal stays a dialog method, OnDeviceChange. It delegates device work to the board and keeps TearDownSubBoard and EndWorkAfterRemoval for the UI consequences. WM_SUBBOARD_REPORT leaves this header. Tests refer to kSubBoardReportMessage instead, which probably moves with the connection.

Other pieces follow. HasFlashImage becomes an inline call to m_flash.HasImage(). Flash() exposes the session read-only for what used to be CurrentFlashImage and FlashReplyTimes. Board() replaces Measuring/SetMeasuring, PopReport, QueuedReportCount, Link and ReceiveThreadRunning. FlashFile_win.cpp shrinks to the pure file reader. OnOpenFile, LoadFlashImageFile and BindFlashTexts move to an app-side flash file. The image store goes through the session rather than atomic_store on the dialog. The includes swap the FlashImage, FlashSession, receive thread, queue and link headers for the two new ones. Callers elsewhere in the dispatcher and enable-state code still need a look for the removed names.

Tests should pin down that behaviour is unchanged through the new surface. Queuing three measurement reports via Board().QueueReport and sending kSubBoardReportMessage should yield three rows and an empty queue. A report queued while an error box is open should wait for its own message, and QueueReport must work from another thread. Board().SetMeasuring and Measuring should drive the dispatcher the way the old flag did, including a communication error resetting it to 0 once.